The test helpers that read a whole file as text and write a text to a file are defined more than once. The file I/O tests have a private `readText` and `writeText`. The convert tests' support header has its own `fileText` and `writeText`. The copies could drift apart and already use different names. One file-I/O test also checks two things at once: that every byte of a large file is read, and that a failed `loadPicture` leaves the caller's result alone, which is a decoder behaviour. I want one shared pair of text helpers and tests that each check one thing.

Today the file I/O test file defines `writeText` and `readText` in its anonymous namespace on top of `std::ofstream`/`std::ifstream` in binary mode. That is why it includes `<fstream>` and `<iterator>`. The convert tests' support header carries near-identical `fileText` and `writeText`. The temp-dir header, which provides `TempDir`, is the natural shared home, since every test that writes scratch files already uses it. I'll move both helpers there as inline functions in `zelmar::test`, named `readText` and `writeText`, and add the two standard includes. The file I/O tests then just pull them in with using-declarations and drop their own includes. The convert support header includes the temp-dir header instead of defining its own copies, and its caller switches from `fileText` to `readText`. Other uses of `fileText` elsewhere still need a search so nothing is left pointing at the old name.

The test `ReadsEveryByteAndFailedLoadsKeepThePreviousResult` also builds a `Decoded` with a 3-wide pattern and `fileFormat` 6. It runs `loadPicture` on a text file named `.bmp` and on a missing `.jpg`, expecting `UnknownFormat` and `FileNotFound`, and checks the held result is untouched. That is about how loading treats the caller's result, not about `readFileBytes`. I'll trim the test to the 300000-byte round trip and rename it `ReadsEveryByte`. A comment will say the keep-previous behaviour is seen through the control's tests. Whether those tests really cover both the unknown-format and missing-file cases still needs a look before I lose this check.

The picture tests get a similar tidy. Palette sizes, strides and greyness are covered through each codec's facts, so the direct palette and gray tests can go. `CloneIsDeep` declares both pictures together. The remaining tests should still pin the full byte content of the large read.